The settings dialog and the first-run assistant in the UI layer read program and accounting settings straight from the database layer. These settings types and helpers should come from the shell services layer instead, so the UI no longer depends on the database layer. Nothing users see should change.

Today the TFRMSYSTEM header includes the database layer's settings header, and accountingValues returns db::AccountingSettings. The implementation calls db::loadProgramSettings, db::readAccountingSettings, db::accountingDatabaseName and db::defaultDataFolder. FirstRunAssistant also reaches into db for readProgramSettings and defaultDataFolder. Saving already goes through services::saveAccountingSettings and services::saveDatabaseSettings, so the dialog is split across two layers. I want the shell services layer to own the settings types and their helpers.

I plan to swap the include for the services program-settings header and use the services types and functions under the same names. Fields like yil, yol, srv, vtsm and nyol should keep their meaning. The empty-folder fallback to the data folder should behave exactly as before. Other callers of db/settings.h still need a look. A test should pin down that load followed by save round-trips the values, and that the composed accounting name is unchanged.